The programming window can run a staged file once on one board, but there is no way to use it as a production station. Today the operator has to start each board by hand. We want a checkable Station entry in the Device menu. While it is on, the window programs board after board the same way a normal run does, with the lamp and the sound for each board. Each board's verdict and the running counters go to the message log. Turning the entry off, or closing the window, stops it.

DeviceFlows already drives single operations such as Erase and BlankCheck, and each one is framed by Begin and End. There is a Station class that polls for boards and programs them through its Faces callbacks, but nothing connects it to the window. That class only stops when the job's run asks it to, so the window has no control of its own to end it. I will add DeviceFlows::Station. It refuses unless the last open is Staged, because the window's file is what gets programmed. Each board's program face reuses session_.RunScript so that the lamp and sound behave as they do now. The outcome is built from lastPlayResult, falling back to Failure, and from the run's failureLines.

For stopping, I will hand the station an extra StopToken through AlsoStopOn. Station::StopRequested will check that token as well as the run's flag, so the menu toggle and the dialog's destructor can end the loop at its next poll. Verdicts and counters are appended to the log with RefreshLog. A Refused verdict means the board saw no run, so it calls End(false). If Run returns a refusal, that refusal ends the view.

The dialog side needs several changes. RunOffThread needs an option to leave input unheld, so the toggle can still be clicked while boards are being programmed. OpenFile must then guard against running_. The open button is disabled while the station runs and re-enabled afterwards. The menu entry's checkmark is reset with signals blocked. A test should run a simulated chain of three boards with one stuck fuse, turn the station on, and check the per-board verdicts and counters. It should then confirm that turning the entry off ends the loop.